The stereo exponential gives a lane a different result depending on its neighbour. If one lane is NaN or outside the range it handles itself, the other lane falls back to the C library too, and so can differ in the last bit from the one-channel exponential. Each lane should get exactly the one-channel value whatever the other lane holds, so stereo and mono processing stay bit-identical.

Today the pair exponential checks whether both lanes satisfy |x| <= 700. If either fails, NaN included, it returns std::exp for both lanes. An ordinary lane such as 1.0 then gets the library's bits instead of the polynomial result, and the library's last bit varies between platforms. That is why the solver's iteration calls the scalar exponential lane by lane: its stopping test has to see exactly the one-channel values. I will move the polynomial into a detail helper that only claims correctness for |x| <= 700, where each lane depends on itself alone. The public pair function will then pick, per lane, the helper's value or std::exp. This keeps overflow, underflow and subnormal results identical to the library, and the solver can use select over the pair call.

For the tests, the edge case {1.0, nan} no longer matches std::exp in its 1.0 lane, so I will use {nan, -800.0} instead. I will also pin down that exponential of 1.0 beside nan, 800 or -800 equals the scalar exponential of 1.0. The platform hash probably shifts because some hashed inputs mix in-range and out-of-range lanes, so its expected value needs updating.